The title-bar buttons are icon-only (the app icon, main menu, minimize, maximize, close), and they only carry tooltips, so a screen reader cannot reliably name them. Every title-bar button and the Setting button should announce a clear name. Separately, a ranking row in the statistics report should take the user to the alarm log, narrowed to that field value, so they can see the alerts behind a number without searching for them by hand.

Today the title bar sets tooltips on the minimize, maximize and close buttons, and on the tool button. It gives none of them an explicit accessible name, and the app icon button has neither. I give each one a translated accessible name. The tool button becomes "Main menu" rather than reusing its "Option" tooltip, because that says what opening it does. The Setting button already shows text, but I set its name explicitly so it stays stable. In the main-window test I check these through QAccessible::queryAccessibleInterface and the Name text, not through the widget property. That way the test pins down what assistive technology actually reads. I loop over the objectName of each button with its expected string.

For drill-down, the main window needs an entry point that takes a field, a value and a third argument, which I leave empty here. It should switch to the log tab and hand the filter to the log page, which then shows what it is narrowed to. The test first waits until the page is no longer loading, so the count reflects the full load. It then moves to the report tab, so the switch back to index 0 is real. It drills down on the rule description "alert 1" and checks that the log page is visible. It also checks that the filter label reads "Rule description: alert 1" and the count label reads "1 of 3 alarm logs". This ties the report to the reworked list view and its field filter.